When a load finishes in the import window, nothing says how it ended. The user answers the accept-or-discard questions, and then the window goes quiet. The progress bar stops wherever it happened to be, and no line reports how many rows were stored, how many were refused into the log, or how many were stored with a warning. Today those warnings show up only inside the wizard. The window should state the outcome of the last load in words and show the bar full, so the user knows what happened without opening the log. A new load should clear the previous summary.

Right now `correrAsistente` runs `AsistenteImportacion`, returns only `asistente.Importado()` as a bool, and discards the rest of the wizard's result. `ImportarFormato` wires the `CicloCargue` callbacks for log, repaint, wait cursor and progress. No callback fires when the load ends, so the window has nothing to show. The cycle itself, in `EndLoad`, knows whether the load was accepted or discarded and can count the load's rows and log rows. It does not know how many rows the wizard stored with a warning, because that number stays inside the wizard.

The plan has two parts. The wizard's answer becomes a small `ResultadoAsistente` carrying `importado` plus `advertencias`, taken from `asistente.Resultado().advertencias`. `CicloCargue` gains a `Terminado` callback that receives a `ResumenCargue`, and the summary builds its own line through `texto()`. I want the cycle to compose the summary instead of the window, since the cycle already owns the counts and the accept-or-discard decision. The window only displays the result. I'm not adding a separate getter the window would poll after `Ejecutar`, because that would miss the moment between the questions and the log export.

In the window I add a word-wrapped `lbResumen` label above the log caption. I clear it at the start of every `ImportarFormato`, so a stale summary never sits next to a new load. In `Terminado` I put the text in both the label and the status panel, and set the progress bar to maximum 1, value 1, so it reads as full regardless of the earlier maximum. While I'm wiring the cycle I also set `ciclo.usuario` from `modulo.UsuarioActual`; the header describes it as the user named to another user whose load is refused while this one holds its locks. `CorrerAsistente` in the header changes its signature, so tests that replace it must return the new struct. The default argument on `advertencias` in `EndLoad` probably keeps its other callers compiling, but I still need to check them.

Edge cases: a wizard cancelled without importing should still return a result with zero warnings. A discarded load should still report how it ended; the summary carries `aceptado`, so its text can say the rows were discarded. If an error is raised as `ErrorUsuario`, `Terminado` probably never fires and the label stays cleared, which is acceptable. Tests should check that after an accepted load with a stubbed `CorrerAsistente` reporting warnings, `lbResumen` shows the rows, refusals and warnings, and the bar sits at its maximum. They should also check that a second load clears the previous summary first.